The exhibition match list is getting a Tag Team match type. Today only eleven match preview pictures (gfx/match0..10) are loaded, so a new row has no picture to show. All twelve previews, match0 through match11, should load so every match type gets its own picture.

Right now gfxMatch is declared with a hard-coded size of 11 in both the header and this file. The kMenuSeries entry loads it with count 11 and 10 as the last index. Adding a twelfth preview means the literals have to change in several places that must agree. I'd rather define kMatchPictures = 12 once in the header next to the extern. Then I size the array with it and give the series kMatchPictures and kMatchPictures - 1. Bumping each 11 to 12 by hand would leave the same drift risk for the next addition. The ring and ropes series already work this way from no_rings, so this matches the existing pattern.

The test that assumed row index equals picture index no longer holds once Tag Team sits in the middle of the list. The tests should instead check three things: every row's picture lies in [0, kMatchPictures), no two rows share a picture, and the wrap-around focus uses kMatchRows - 1 ("Battle Royal") rather than 10. The match list and presets probably need a look too.